The encoder always makes the plainest symbol. It uses one segment, the smallest version that holds the text, the mask with the least penalty, and no ECI header. Users who lay out fixed-size codes cannot ask for a version, or make a text that outgrows it fail rather than grow. They cannot force a mask. They cannot get the shorter bit streams that mixing numeric, alphanumeric and byte segments gives. They cannot declare the byte character set to readers. The command-line tool also cannot report which version was chosen, or why, without building the symbol. These options are wanted, and the finished record should say which segments it holds.

Today EncodeSymbol takes the text, the option and the level and fills the record with level, mode, version, mask and matrix. A text that no version holds leaves the record without a matrix and sets EncoderError. The record has one Mode, which is enough because there is only ever one data segment. Nothing lets a caller fix the version or the mask. Nothing mixes segments or writes an ECI header. The CLI therefore has nothing to pass through, and its info output can only describe that one path.

I mean to collect the extra knobs into one struct, TSymbolChoices, and not add parameters one by one. It holds MinVersion, StrictVersion, Mask (-1 meaning the penalty decides), Optimize and Eci. Its defaults are exactly the plain encoding. I add an overload of EncodeSymbol that takes the struct, and I keep the old signature so existing callers stay untouched. IsPlain() lets the CLI keep its old messages on the plain path. MinVersion is a floor, not a fixed version: a text that needs more still gets the larger version unless StrictVersion is set, and then the result is no matrix. I chose that split because most callers want "at least this size", while layouts that must not change size want a refusal.

The CLI has to explain a failure and report the chosen version before any symbol exists. So I expose a static ChooseVersion with the same arguments, which returns 0 when nothing holds the text. To tell "too long for the version asked" from "too long for any version", the caller calls it twice: once with the choices and once with MinVersion reset to 1 and StrictVersion cleared. The record gains a Segments() list of TSegmentInfo entries (mode and count), with the ECI header first where there is one, and I set it through SetSegments. Mode() stays the mode of the first data segment, so existing readers still work. For an ECI entry the count holds the designator, 3 for Latin-1 bytes and 26 otherwise. The version fit must count the ECI header's bits too.

Edge cases need care. The count-field widths change with the version group, so optimal segmentation depends on the version tried. The header comment should say that the bits are the fewest within each width group, and that the smallest version holding one wins. Under qrNumeric and qrAlphanumeric, Optimize still keeps only those modes' characters. A forced mask must produce the same matrix as building with that mask directly, even where the penalty would choose another. A version like 10 changes the byte count field's width, so a decode at that version matters.

Tests should pin down the following. Forty bytes take version 3 at level L. A floor of 7 gives 7, and a floor of 2 gives 3. Strict at 2 gives no matrix, and ChooseVersion returns 0 for it. "hello" at version 10 decodes. 2953 bytes fit version 40 strict. Each of the eight forced masks equals a directly built matrix and decodes. Mixed segments should match an exhaustive search for the fewest bits.